Long function signatures in the button header wrap wherever the line fills up, so some parameters share a line and others spill onto the next. Wrapped signatures should list one parameter per line and match the source files, so formatting stays consistent and reformatting adds no noise.

Right now PlaceButton packs button, left, top and width onto the first line and pushes height to a continuation line. PressButtons keeps buttons and x together and puts y alone below. Neither signature fits on one line, and the packing makes the parameter lists hard to scan. It also disagrees with the style the rest of the project is moving to: CentredOrigin and the PlanProgressBar definition get the same one-per-line treatment. Meanwhile the PlanProgressBar declaration, which apparently now fits on a single line, gets joined instead. That suggests the project's formatter settings are changing and these files are being brought into line, rather than being hand-edited one by one.

I'm splitting each parameter onto its own line, aligned under the first. I'm not shortening names or adding parameter structs, because this is purely layout. The definitions in the matching source file have to get identical wrapping so that header and source read the same. Nothing changes in names, types, parameter order, defaults or the doc comments, so behaviour and the ABI stay as they are. No new test is needed; the existing build and a formatter check should pass unchanged.